Users who draw melody lines on a track cannot hear what those lines follow. There should be a per-track preview in which playback passes only the harmonics of the lines' pitch in each frame and stays silent where no line is. Then they can check their edits by ear.

Today updateMirrors copies solo, mute and pan from the track's tree into atomics, so any thread can read them cheaply. I will mirror the new previewPitchEdits property the same way, into a previewingPitch atomic that isPreviewingPitchEdits reads, so the renderer never touches the tree. getRenderGeneration sums settingsGeneration and the asig's edit generation. Renderers probably compare that sum to decide when cached audio is stale. A previewing track's output also depends on the pitch lines, so editing a line must change the generation. I will add pgram.getChangeCount(), a counter that grows with each change to the lines. That is simpler than bumping settingsGeneration from the pitchogram, which would couple the two. Because the counters only grow, their sum still changes whenever any one of them does.

I still need to check whether toggling previewPitchEdits itself bumps settingsGeneration. Otherwise switching preview on might not invalidate the cached audio. The renderer also needs to apply the harmonic comb. A test should check three things for a 220+330 Hz track with a line at MIDI 57: the 220 Hz tone passes, the 330 Hz tone does not, and a region with no line renders as silence.